When the cluster layer in vexil_kit computes a measure's values in separate ranges and then combines them, its mean can differ in the last bits from the mean the core computes in one pass. The combined mean should match the core's bit for bit. That needs the core's exact single-precision summation order, and Python has no way to reach it today.

Right now the core's mean_in_order starts a float from -0.0, adds each value in list order and divides by the count. All of it happens inside one private function in an anonymous namespace. Python adds in double precision, or in whatever order NumPy chooses, so a cluster that joins partial results gets a different rounded float. I am splitting that function into two public pieces declared in the header. sum_in_order takes a running sum and a span, so the sum can be carried from one range to the next in rank order. mean_of_sum does the final single-precision division. mean_in_order then becomes a call to these two, and the core keeps one definition of the order instead of a second copy for the cluster.

The bindings module also needs wrappers, float32_sum_in_order and float32_mean. The first must accept only a 1-D float32 buffer with format "f", "<f" or "=f" and should raise ValueError for anything else. The starting value of -0.0 matters: for an empty range the sum should come back as -0.0 and not +0.0. Tests should check that summing two ranges, carrying the sum from the first into the second, gives the same bits as one pass over the whole list. They should also check that float32_mean of that sum equals the core's fragmentation_k result, and that a float64 array is rejected.